Several of our test suites each carry their own copy of the same list of proxy variables (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) and unset them before the tests talk to their own local server. The copies are easy to let drift apart, and one missed name lets a developer's proxy come between a test and its server. Every suite should clear one shared, identical set, and the test sources should follow the project's formatting and include order.

In this file, HomeEnvironment::SetUp sets up a throwaway home with a fonts.conf, a FontInstallHome and the XDG and fontconfig variables, and then loops over the eight proxy names and calls SetEnv(name, std::nullopt) on each. The same loop appears elsewhere with platform::SetEnvironmentValue, and in the Windows test with SetEnvironmentVariableA. I am putting this in one helper, tessaro_test::ClearProxyEnvironment, so that each suite's setup becomes a single call. The helper has to clear exactly those eight names, both letter cases included, on every platform. On Windows the case pairs name the same variable, so clearing both does no harm. The other suites replace their loops with the same call. The Windows test also gives up its local Quoted function in favour of tessaro_test::QuotedArgument.

While I'm in this file I am also moving tests/child_process.h and tests/font_install_home.h out of their separate leading block and into the sorted project includes, and wrapping the long XDG_DATA_DIRS line. The comment above the includes still says these headers bring in Winsock and <windows.h> first, in the order those need. I still need to check that the new order holds that promise, and whether that comment should change. I am not adding a new test. The existing network tests are what prove the helper works: they should still reach their local servers when a proxy is set in the environment.